Copying a table to a database server is slow. Every row goes over as its own insert statement, so a large table means one round trip per row, and moving a season's data onto the server takes far longer than it should. Copies to the server should send many rows at a time, without changing what the copy does in any other way. A row the server rejects must still be found and reported as it is today. A source that breaks off part way must still leave nothing copied and show the same message. Copies into the local file are unchanged.

Today `CSmDatabase::CopyTable` builds the column list from the four groups: ints, doubles, texts and binary. It opens a recordset on the source with "Select list From table filter" and opens the destination for insert. Then it writes row by row. If the source read fails part way, it rolls back the transaction it opened, if there is one, and shows the "复制表[%s]出错！" message with the select text. For a server destination, that row-by-row loop is the cost: each row is one statement and one round trip.

The fix I want is multi-row inserts for server destinations: "Insert Into table(list) Values(?,..),(?,..)" with all values bound, run through `ExecuteBound`. I bound a batch in two ways. It holds at most 30000 bound values, because servers cap the parameters per statement. It also holds at most 1000 rows, so a narrow table does not build a huge statement. So the rows per batch are 30000 divided by the column count, clamped between 1 and 1000. The column count cannot be zero on this path, because the list is non-empty and binary columns are excluded.

I considered making the batch path handle everything itself, including errors, but the row-by-row code already knows how to find the offending row and report it. So the whole batch copy runs inside one transaction. If any batch fails, I roll everything back and fall through to the existing row-by-row path. That path reopens the source and reports the bad row exactly as before. If `BeginTrans` or `CommitTrans` fails, I take the same fallback. A source read failure is different: retrying would only read the same broken source again. So I roll back, show the same message and return false. To keep that message in one place, I move it into a small helper, and I compute the select text once so both paths use it.

Tables with binary columns stay on the row-by-row path. There, an empty binary value is simply not written, and one statement covering many rows cannot leave a column out for some rows and not others. The local SQLite file, kind 0, also keeps the old path. The final flush runs only when nothing has failed and the source reported no read error. Otherwise a short last batch could be committed after a broken read. I pass false as the last argument to `ExecuteBound`. I believe that keeps a failing batch from showing its own error, since the row-by-row retry reports it, but I need to check what that flag means. One cost I accept is that the source is read twice on a fallback.

Nulls need a look too. The batch path binds `GetInt`, `GetDouble` and `GetString` directly. Those should give 0, 0.0 and empty text for nulls, matching what the row path writes. I still need to confirm that against `CSmTableRecordset` for each back end.

Tests should cover a server copy larger than one batch, with every row arriving exactly once. They should use a wide table where the batch shrinks below 1000 rows. They should check that a table with a binary column still copies with empty binaries left unwritten. They should check that a row the server rejects gives the same report as before and leaves no partial rows. And they should check that a source failing mid-read leaves the destination empty and shows the message once.